Today the platform object exposes the audio calls directly: start, stop, lock, unlock and WAV loading. This forces the sound code to depend on the whole platform even though it only needs an audio output. I want audio to be its own interface that the platform carries. Sound and the MIDI player should then take just that interface. Both the SDL and the headless platforms should provide it. Tests that drive audio through a platform should keep working, with each call reached through the platform's audio part.

Right now the platform has StartAudio, StopAudio, LockAudio, UnlockAudio and LoadWav as its own methods. SdlAudio and NullAudio are plain classes with Start, Stop, Lock and Unlock. The platforms presumably forward to them, and LoadWav is probably wired up separately on each platform. Sound::Open takes a platform::Platform& and keeps it only to reach those five calls. The MidiPlayer is also built from the platform. That coupling is the problem.

I'll introduce an Audio base class in its own header, and SdlAudio and NullAudio will implement it. Their methods will be renamed to the interface names StartAudio, StopAudio, LockAudio and UnlockAudio, and each will gain LoadWav. SdlAudio's LoadWav just calls LoadWavFile. NullAudio's header says effects are silent without SDL, yet the headless WAV tests expect its reads to match the linked reader. That is because the headless platform opens SDL at the first effect, and I need to check which LoadWav the headless platform's audio actually reaches. The SdlAudio destructor must call StopAudio under its new name. Sound will store an output_ pointer in place of platform_. It will take the song-ended callback explicitly, since it can no longer get that from the platform.

Callers then reach audio through a public audio member on the platform. This SDL test moves from platform->StartAudio and the rest to platform->audio.StartAudio, and so on; the headless WAV tests change the same way. What the test pins down stays the same. The device pulls at least 4096 frames within the deadline. No frames advance while the lock is held or after stop. A stereo 16-bit ramp reads back exactly. A missing file returns false and leaves the output empty.